The fitter messenger has no way to gather the messages it is holding under one parent message. Callers want to post a single group message, tied to a chosen atom, with the held messages beneath it as sub-messages in order. If the group message turns out to be a null message, the held messages should be dropped and freed with it, so nothing leaks.

Today FITCC_MSGR can hold messages, combine them in its existing argument-free way, splice in another messenger, and post. It cannot wrap what it holds under a caller-supplied parent message. I'm adding an overload of combine_msgs that takes the group MSG_POST plus up to two atoms. It takes all held messages and hangs each one off the group through add_sub_message. Then it adds the group back with the given atoms, so the messenger ends up holding exactly one message. I reuse add_msg rather than pushing onto m_msgs directly, so the atoms are attached the same way as for any other message. When the group is null or is_null(), the held messages are deleted, the group is deleted, and nothing is kept.

The test belongs after the anonymous namespace in the messenger test file. It adds two messages, groups them under message 13 on atom1, and checks that the count is 1. After posting it checks the record's number, its atom ids, the count and order of the sub-messages, and that a sub-message keeps its own atom. It then adds one message and combines it under a new MSG_W_NULL. It checks that the count drops to 0 and that the HOST segment's live_objects count returns to where it was before.